The VST3 learn-pass tests imitate a host re-preparing the plug-in in two different ways. One test releases and re-prepares, or switches the buffer size and back, and runs the message loop in between. The other skips the message loop and, on the buffer-size path, leaves the plug-in at the smaller size and plays it through a second player at that size. The tests should prepare the plug-in again the same way a host does, and the same way in both places, so a failure points at the plug-in and not at test set-up. Loading a prepared bundle instance should also be shareable with other tests.

Today `makeInstance` in this fixture loads the bundle through `loadBundleInstance`, expects it to be non-null, calls `prepareToPlay`, and pumps the message loop for 100 ms so the latency can reach the host. That sequence is not specific to the learn-pass tests. Any test that hosts the built bundle wants the same thing. So I am moving it into the shared bundle-loading header, next to `loadBundleInstance`, and `makeInstance` becomes a one-line forward to it. The header then needs gtest for `EXPECT_NE` and the pump helper, and I include both there.

The real problem is how the two parameterised tests simulate a host preparing the plug-in again. `APassTheHostDropsGivesBackEveryBandExactly` does it carefully. It either calls `releaseResources`, pumps for 300 ms and prepares at `blockSize`, or it prepares at 256, pumps for 100 ms and prepares back at `blockSize`. Even that path does not pump after the final prepare. `AProfileChosenAfterAPreparationRedesignsTheBands` is looser. It releases without pumping, and on the buffer-size path it prepares at 256 and never returns to `blockSize`. It then builds a second `LockstepPlayer` at 256 to drive the plug-in. So the two tests exercise different host behaviour under the same `stopAndStart` flag. In the second test the message-thread work triggered by a preparation may not have run before the profile is changed.

I want one static helper in the fixture that both tests call with the flag. On the stop-and-start path it releases, pumps for 300 ms, then prepares at `blockSize`. On the other path it prepares at half the block size, pumps for 100 ms, then prepares back at `blockSize`. Both paths end with a 100 ms pump. Returning to the full size matters because the existing `player` keeps sending `blockSize` blocks, and a real host never sends more than it prepared for. Leaving the plug-in at the smaller size and playing full blocks would test something no host does.

I could keep the second test's approach and give each test its own player at the smaller size. That would mean every caller has to track which size is current, and it gains nothing. Coming back to the original size lets the second test drop `afterwards` and keep using `player` for both the settling half second and the `playUntil` that waits for at least 10 of 20 bands to move. Using half of `blockSize` instead of the literal 256 ties the change of size to the fixture's block size, so it stays a genuine change whatever that constant is.

The first test still waits up to 2000 ms for "AUTO" to switch off after the re-preparation, and then plays a second. The extra pump at the end of the helper only shifts work that would otherwise happen inside that wait. It should not change what is asserted, though I will run both parameter values to be sure the timing still holds.

Both tests should keep pinning the same behaviour under a realistic preparation. A pass that the host drops through a re-preparation gives every band back exactly. A profile chosen after a re-preparation still redesigns the bands. Each must hold for both the stop-and-start and the buffer-size variants. Other tests that load the bundle can later use the shared loader. The unrelated stress-test cleanup, which merges the voice and silence players into one `play` taking a flag, is independent of this.